Report jobs cannot use procedures today. A job that defines a PROCEDURE with its body, RETURN and ENDPROC gets no callable body, and calls to it from the PROLOG, DATA or EPILOG statements have no effect. I want procedures in a job to compile, to run when they are called, and to hand back their RETURN value. Their local variables should stay local. Misplaced procedure statements should fail with a clear error number at the right line, so that report authors can split repeated calculations into procedures.

The job compiler handles sections, IF/REPEAT nesting and SUB loops. It has no handling for PROCEDURE, ENDPROC or RETURN. The job runner also registers nothing that lets the expression evaluator call into job code. So there are two parts to the work. At compile time, I emit the body where it stands, behind a jump over it, and record its entry offset through ZetVars::DefineProcedure. I switch the local variable base for the body and restore it at ENDPROC. At run time, I install a runProcedure hook that runs RunCode from the entry offset. The result is taken as the last value the body evaluated, so RETURN with an argument just compiles to an evaluation followed by an end. I chose this over a separate return channel because the runner already evaluates through ExecuteCode in one place, and keeping the last value there is cheap.

The runner's state needs care. RunProcedure must save and restore lastValue, exit and stop, so a call from inside the DATA loop does not end the job. The error is left for the calling statement to report, not kept in g.error. The hook must refuse when no job is running or the offset is out of range.

The compiler needs its own errors. ENDPROC or RETURN outside a procedure gives 50. A nested PROCEDURE gives 101. A procedure still open at the end gives 102. A PROCEDURE inside an open IF or REPEAT gets the existing construct errors, and one before any section gets the section error. The tests should check each of these codes and their lines. They should also run a job where one procedure returns a value, Twice of BETRAG summed into n, and another appends to a global string, then check the exact epilog output.